Popup menus decide whether to flip left or up by checking against the wrong edges. The check uses the primary monitor's work-area width and height as if the area always began at 0. With the taskbar on the left or top, menus flip too early. On a second monitor to the right they flip when they need not. On a monitor at negative coordinates they can run off the screen. Top menus opened at the cursor and sub-menus should both keep to the work area of the monitor they open on, with its real left, top, right and bottom edges.

Right now `RunPopupMenu` fetches a single work area through `GetWorkArea` before it knows where the menu goes, and probably gets the primary monitor's. It passes that area to both `PlaceTopMenu` and `PlaceSubMenu`. Both functions compare the menu's far edge against `area.width` and `area.height`. `PlaceTopMenu` tests `place.x + size.width - EdgeAllowance > area.width` and `place.y + size.height > area.height`, and `PlaceSubMenu` does the same. Those are only the right and bottom edges when the area starts at (0, 0).

That gives two separate faults. The first is that the area's left and top are ignored. With the taskbar on the left, the primary work area spans x 40 to 1920 but has width 1880, so a menu near the right flips 40 pixels too soon. The second is that the area belongs to the wrong monitor. On a monitor to the right of the primary, every x is past 1920, so everything flips. On a monitor to the left, x is negative, so nothing ever flips and the menu crosses into the primary screen.

For the first fault I'll add small inline helpers, `WorkAreaRight` and `WorkAreaBottom`, computing left plus width and top plus height. All four comparisons will use them. For the second fault I'll add `GetWorkAreaAt(POINT)`, which uses `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`'s `rcWork`. A point off every monitor still gets the nearest one. If the call fails, it falls back to `GetWorkArea`.

A top menu asks about the cursor. Its work area is looked up only after `GetCursorPos`. When explicit x and y are given, the cursor stays at (0, 0), but `PlaceTopMenu` returns (x, y) untouched, so that lookup does no harm. A sub-menu asks about the screen point of its anchor item: the parent window's left and top plus the item rect's x and y. I'm choosing the item rather than the parent window's rectangle because a parent can straddle two monitors, and the sub-menu opens beside the item. That conversion goes into `SubMenuAnchorPoint` so it can be tested. I'm also pulling the cursor flip out of `PlaceTopMenu` into `FlipMenuIntoWorkArea`, so it can be tested without the (0, 0) convention in the way. `PlaceTopMenu` then just delegates to it.

The flip arithmetic itself stays as it is. Flipping left subtracts the menu width. Flipping up moves to y minus height plus `EdgeAllowance`. A sub-menu opens at `parent.left - size.width + SubMenuOverlap` with `openedLeft` set. It rises to end at the item's bottom plus `SubMenuRise`. The boundaries have to stay exact. A menu whose x + w - 5 lands on the right edge does not flip, and neither does one whose y + h lands on the bottom. One pixel further flips.

The tests should use a table of work areas: taskbar left (40, 0, 1880, 1040), taskbar top (0, 40, 1920, 1040), a right monitor at x 1920, a left monitor at x -1280, and an upper-left monitor at y -1024. The top-menu cases check each area with room and past an edge, the taskbar areas also exactly at the edge and one past it. One case flips both ways at negative coordinates. Each case also asserts that `PlaceTopMenu` at the cursor gives the same point as `FlipMenuIntoWorkArea`. The sub-menu cases cover room and overflow to the right or bottom on each area, checking x, y and `openedLeft`. One case pins down `SubMenuAnchorPoint` for a parent at negative coordinates. `GetWorkAreaAt` itself talks to the system and stays out of these tests.